The gate-emission switch statements are inconsistently formatted. Some trivial case labels put the return on the next line, while others keep it on the same line. Bring `emit_one_qubit` and `emit_builtin` in line with the project's formatting style so that formatter checks pass and diffs stay quiet. Behaviour must stay unchanged.

In `emit_one_qubit` and `emit_builtin`, some single-statement cases split the label and its return across two lines. These are `case 1` and `case 2` in `emit_builtin`, and the `default: return false` branches in both functions. The project's formatter probably allows short case labels on a single line, so these spots drift from what it would produce. I am folding each single-statement case onto one line. Multi-statement cases, such as `case 3` in `emit_builtin` with its `ccx` check and the `emit_ccx` call, and the `u3`/`u` case with its conditional, keep their block layout because they aren't one short statement.

This is whitespace only. Dispatch by qubit count, the `ccx` parameter check, and every return value stay identical, so nothing else needs to change. Existing tests that emit one-qubit, two-qubit, `ccx`, and unsupported-arity gates should pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged.